Each text importer strips a leading byte order mark with its own copy of the same few lines, and the Tailwind theme reader and the GIMP palette reader have drifted into near-duplicates. The wanted outcome is one shared rule for dropping the mark, so every importer treats it alike. It also needs a note on why step detection accepts non-ASCII digits while GIMP channels accept only ASCII.

Right now readTailwindTheme decodes the bytes as UTF-8 into a mutable QString. If the text starts with U+FEFF it removes that character, then passes the result to withoutComments. The GIMP reader does the same after decodeText. The GIMP file already includes the shared text codec header, so I'll use the common BOM-stripping helper from there. That lets the Tailwind source become a single const expression: decode, strip the mark, remove comments. It also means the two readers can't drift apart. Only one leading U+FEFF should be dropped. A mark in the middle of the text, or a second one, must stay untouched, just as with the hand-written check.

The GIMP reader is switching its own digit test to an ASCII-only number check. isStep here deliberately accepts digits from any script, so I'll add a comment saying so, so nobody "fixes" it to match. Tests should cover three cases: a Tailwind theme with a BOM before a comment imports the same as one without it, an empty input still fails cleanly, and a step written in non-ASCII digits is still recognised.